`berthctl eject --tag` can exit 0 while a volume of the chosen target is still mounted. When a disk's mount path cannot be reached, the eject skips it, the app reports "All volumes ejected.", and the command calls it success. Scripts that trust the exit status are misled. The command should exit 1 whenever any volume of the target is still mounted after the eject. Each such mount path should be named on standard error as "berthctl: still mounted: PATH".

Today cmd_eject returns kExitOk when the run ended and the recording workspace refused nothing. That check only counts refusals. A volume the eject never tried, because its mount path was unreachable, is neither unmounted nor refused. The app's alert still says everything was ejected, so the exit code copies that claim. A DVD-ROM on a USB port is skipped in eject_group in the same silent way. I could teach the workspace to count skips, but a skipped path never reaches the workspace. So after the run I ask the model directly which volumes of the target are still mounted. Each one goes to standard error, and the command fails if the list is not empty.

To answer that question I need the same port walk that eject_group does. I move the loop over USB and eSATA ports into a shared helper that returns the port disks, each marked with whether it is USB. eject_group then uses that helper instead of its own copy of the bounds, and mounted_volumes_of_target can reuse it. That keeps the two from drifting apart.

For the test, I load app-dock10-volumes.json, set disks[4].volume.reachable to false, and write the result as unreachable.json. `eject --tag 0x201` must still show the "All volumes ejected" alert on standard output. It must exit 1 and print "berthctl: still mounted: /Volumes/Archive" to standard error. The existing successful case with exit 0 stays as the contrast.